When a quote window opens for a new symbol, its chart caption reads " (XYZ)", with an empty company name. The existence check has already learned that the company is "XYZ Corporation". The caption should show "XYZ Corporation (XYZ)" from the moment the window appears, not a nameless title.

Today the chart title is built from the entry exactly as it was handed to the view, before any page has named the company. That entry's companyName is still empty at that point, so the title comes out as " (XYZ)". The existence check has already fetched the symbol's page and learned "XYZ Corporation". The name only reaches entry().companyName later, and the caption has been fixed by then. I want the name learned by the existence check carried into the entry before the title is composed. An alternative is to recompose the title after the first retrieval fills in the name. That would still show a blank-named caption first, and it needs another place to refresh the title. Filling the name early avoids both problems.

The change must not add a network round trip. The test should keep asserting exactly two requests to the server: the existence check and the first retrieval. The test should also pin down the full caption "XYZ Corporation (XYZ)" right after the view is created. It should keep checking that the entry's companyName is "XYZ Corporation", that the series has 24 info lines, and that the refresh timer is active. I still need to check what the caption does when the existence check finds no name. In that case the old form with an empty name is probably still correct.